When the renderer loses its textures, the game's window shows garbage or black until the game happens to draw a whole new frame. This happens when a window is resized and the render targets are reset, or when the graphics device is lost (for example on some Windows drivers). A game that is waiting, such as one showing a menu or paused, may never redraw. The window should recover on its own: pictures must stay usable after a device reset, and the last frame the game drew should reappear without the game doing anything.

Today the painter uploads each picture into a static SDL texture in make_texture and keeps only the texture plus its size. The converted pixel buffer is a local that goes away once the upload is done. Drawing calls such as draw_image go straight to SDL and leave nothing behind. So when SDL reports SDL_RENDER_TARGETS_RESET, the back buffer's contents are gone. With SDL_RENDER_DEVICE_RESET every texture is gone as well. The painter has nothing to rebuild from, and the game expects what it drew to still be there.

I'll keep the converted pixels in Image, in kDrawingPixelFormat. I'll split the upload out of make_texture into texture_from_pixels so both first creation and recovery use it. For the frame, I'll record each drawing call since the last clear in a vector of a variant covering image, box and line drawings, and clear() empties it. The alternative would be reading the back buffer back into memory every frame. That costs a readback per frame for a rare event, and it doesn't help anyway when the device itself is gone. Replaying calls is cheap, and the calls hold only handles, so images rebuilt from pixels work with them. Each public draw call then records a struct and passes it to a private draw overload, and redraw() just runs the list through those overloads without recording again. textures_lost must always drop the resized copies, since those are render-target-like or derived. With every_texture it also rebuilds each loaded image's texture. Images still pending with the loader have no texture yet and must be skipped.

The rest of the kit has to route the events. WindowState maps the two reset events to RestoreTargets and RestoreTextures. The window gets restore_back_buffer, which makes a new back buffer where the old one went with the device and targets it again. SdlKit calls that, then textures_lost, then redraw. A reset is often reported only after the next draw, so compose should look for reset events right after composing and compose again, with a small cap on the number of retries so it can't loop forever.

Tests should pin the event mapping: both resets produce their requests and leave the window active. Ideally there should also be a test that redraw after clear replays nothing, and one that a rebuilt texture carries the same size.